The benchmark proxy used in the peer comparison assembles the relay engine by hand: its own lists, its own access log and its own listener. The window and the zelto-proxyd daemon now run the proxy through one shared service, so the benchmark may no longer measure what users actually run. It should serve through that same service, with the window's models following at the window's pace. It should still take `PORT [--counted] [--log FILE]`. It should stop cleanly on SIGTERM or SIGINT and exit non-zero with a message when it cannot listen. It must not touch any real user's saved options.

Today the benchmark main builds a `ProxyLists` itself and puts it into an `EngineContext`. With `--log` it also creates an `AccessLog` from `AccessLogSettings`, then calls `Listener::Start(context, port, 0, "")` with a port parsed by `atoi`. Failures go through `ShowError`, which prints and calls `_exit(1)`. SIGTERM and SIGINT are handlers that call `_exit(0)`, because sessions run on detached threads and there is nothing to wait for. The comment claims `--log` writes the log "as the program does by default". That no longer describes the program, which now drives the proxy through a service.

The need is fidelity. A peer comparison is only worth something if the process under test is the proxy users get. The window now holds a `ProxyService` and reads lists, server and log from it. The daemon probably does the same. So the benchmark should construct a `ProxyService`, give it options and call `Start`, rather than reach past it to `Listener`. I could keep the hand wiring and copy over whatever the service adds, but that copy would drift again. Calling the service directly is the only way the two stay the same.

Options are the awkward part. The service keeps its options in a store, and the benchmark must not read or overwrite a real user's file. I will give it an `OptionsPlace` inside a `QTemporaryDir` that lives as long as `main`, and pass empty `SettingsFiles`. I still need to check what empty settings files mean for the lists' load and save. The port now goes in as text through `ProxyOptions::LocalPort`, so `atoi` goes away and the service judges the value. `AutoSaveMinutes` is set to 0, which presumably keeps timed saves out of the measurement; that needs a look. `AccessLogOn` follows whether `--log` was given, and `AccessLogPath` takes the file. Without the flag there is simply no log, and the header comment should say exactly that.

Failures come in two forms. `Start` returns an optional error for anything it can say at once. I print that as "proxy: …" and return 1 before the event loop runs. A listener that fails later arrives as the `ListenerFailed` signal, which I connect to print the same way and call `QCoreApplication::exit(1)`. This replaces the `_exit` path, so the process leaves through its destructors.

Stopping changes too. Instead of raw `_exit` handlers I use `StopSignals`, connected to `QCoreApplication::quit`. After `exec` returns I call `Shutdown` with no grace period and a five-second cap, then return the loop's code. SIGPIPE stays ignored. The `--counted` user is still added with the name "bench", the IP 127.0.0.1 and `UploadDownload`, now into `service.Lists()`. The users model, the activity model and the pacer are built on that same shared list object and are connected as before. `unistd.h` is no longer needed. The window's side also changes to hold the service and its own list edits, but that belongs to the other files.

A test should pin down four things. First, SIGTERM ends the process with status 0 within the shutdown cap. Second, a port that cannot be bound, or one that is not a number, exits with 1 and a "proxy:" line on stderr. Third, `--log FILE` produces that file after requests are relayed, and no log appears without the flag. Fourth, with `--counted`, traffic from 127.0.0.1 is counted in both directions. It should also check that no options file appears outside the temporary folder.